When the resource pool that holds textures is deleted (for example with "delete /sys/share/rsrc/tex"), every texture in it goes away. A shader effect can still hold one of those textures as a parameter value, the same way a scene node's texture is held while the node draws. The next time that effect begins a pass, it must not touch the dead texture. It should draw with no texture bound in that slot. A texture created again in the pool and set on the effect should then bind as usual. This keeps scripts that clear the pool from crashing rendering.

An effect keeps its texture parameters as plain nTexture2 pointers in its shader values. On BeginPass it binds whatever those pointers name. When the pool under /sys/share/rsrc/tex is released, its children, the textures, are released with it. The effect's value still points at freed memory, so the next bind reads a dead object. That is probably a use-after-free rather than a clean empty binding.

The fix should make the effect notice that a texture it refers to is gone. The outcome I want is that the slot binds an empty handle. Checking validity only at draw time does not help, because by then the pointer cannot be asked anything. So the reference has to be cleared or invalidated when the texture dies. One option is a reference that the texture's destruction nulls. Another is the effect tracking its textures and dropping them on release. I need to check how the effect stores its values and whether a reference type for this already exists in the kernel. Using one that already exists is better than inventing a separate tracking list. Any cached device-texture handle the effect keeps for a slot also has to be dropped, so that nothing stale is rebound.

Edge cases include these. The texture may be destroyed while it is held only by the effect. The whole pool may go, not just one texture. A new texture may be created under the same name "pooled" in a freshly made pool; it must bind normally, and the old stale reference must not be mistaken for it. Other texture-setting paths probably need the same treatment, such as the shared-variable path the earlier test uses with GetTexture.

The test builds a 1x1 empty texture and a small effect that samples DiffMap0. It sets the texture on the effect and releases the pool node looked up through nKernelServer. It then asserts that GetBoundTexture(0) is an empty nGfxTextureHandle during the pass. After creating the texture again and setting it, it asserts that the bound handle equals the new texture's GetDeviceTexture(). Finally it releases the new texture.